The seed-corpus writer for the WAD fuzz target emits only WAD seeds. The target can now also exercise the level loader and node builder, but it gets no starting inputs with real levels in them, so that path is barely reached. When freedoom1.wad is installed, the tool should also write level seeds.

Today the tool loops over fuzzseeds::MakeSeeds() and writes each seed to DIR as "seed" followed by a running counter n. It then prints the total count. The fuzz target now takes a flags byte after the main WAD's length, and flag 64 sends its input through the level loader and the node builder. Hand-built seeds alone will rarely produce levels the loader accepts.

I will add a second loop over fuzzseeds::MakeLevelSeeds(ZOVEK_FREEDOOM_WAD) that writes files named "level" plus the counter. The same counter n continues across both loops, so the printed total covers both kinds of seed. Using a separate prefix keeps the two kinds easy to tell apart in the directory. Taking the WAD path from a build-time define keeps the command line unchanged at just DIR.

Where freedoom1.wad is missing, MakeLevelSeeds probably returns nothing, and only the "seed" files are written. I should check that it behaves that way rather than failing. The header comment also needs to say that level seeds are written only when freedoom1.wad is installed.